The comment above `map_zeros` never says what the function does or what its boolean result means. It also claims a refused mmap "would fault again forever", which overstates things. The comment should open with a plain summary, keep its reasoning, and describe a refusal accurately.

Today `map_zeros(page)` is preceded by a comment that goes straight into why mmap is made as a raw syscall inside a signal handler. It covers async-signal-safety, staying unseen by the sanitizer, and passing every argument as a full register because the kernel reads the offset as 64 bits, while an int through the ellipsis may carry stray upper bits on arm64. Nowhere does it say that the function puts a page of zeros over `page`, or that it returns false when the system refuses. A reader has to work that out from the body.

I'll add a one-line summary at the top, separated from the rest by a blank comment line. I'll keep the existing rationale, but phrase the argument rule as "a whole `long`", since that is the concrete type the comment is asking for. "Would fault again forever" claims more than this function decides. What actually happens is that the fault can recur, so I'll say that. This is a comment-only change and the behaviour stays the same, so no test is needed.